At present a bitmap has no record of which pixels changed since it was last shown. A window that displays it therefore has to repaint the whole surface every time, even when only a small area was drawn. The bitmap should keep the bounding box of everything drawn into it: single pixel sets, copies and rectangle fills, clipped to its own bounds. A caller should be able to take that area, which clears it, and repaint only that part. Equality between two bitmaps should keep comparing their size and pixels only.

Bitmap today holds only a width, a height and the pixel vector. Its equality is defaulted, and its Set just writes one pixel. The drawing helpers in the implementation file, Blit and FillRect, clip to the destination and then write rows directly through Row(). Nothing records where a change happened, so a consumer has no better choice than to treat the whole bitmap as new. I plan to add a small PixelRect with exclusive right and bottom edges, and a dirty_ member holding the union of all touched areas. MarkDirty clips its input to the bitmap and ignores empty results. TakeDirty returns the accumulated rectangle and resets it to empty.

I do the marking in Set and in the rectangle-level operations, where the clipped bounds are already computed, instead of hooking Row(). Row() hands out a raw pointer and can't tell a read from a write, and marking per pixel would be wasteful. For Blit I mark in destination coordinates, x + x0 and y + y0. FillRect marks after clipping. Because MarkDirty clips as well and checks Empty(), fully clipped draws leave dirty_ untouched. Any other path that writes through Row() still needs a look. The line drawing code probably goes through Set, but I should confirm that. The defaulted operator== would now compare dirty_ too. I replace it with an explicit comparison of size and pixels, so two identical images stay equal.

The test should start from an empty dirty area. It should then union a copy with a fill that gets clipped at the right edge, check the exact rectangle, confirm that taking resets it, and confirm that a copy lying entirely outside marks nothing.